The Open benchmark times one step of a resize drag, but it says nothing about how long the window stays unresponsive once the drag stops and the text is laid out and counted at the new width. We want that stall reported for each corpus, so regressions in post-resize responsiveness show up.

Right now Open records `resize_step_ms` as the time to the first `count()`. It then bumps the form width by 16, calls `QApplication::processEvents()` once, and writes its counters. Whatever work that resize queues runs after the measurement, so it is never captured. The total time to finish isn't what I want. What matters to the user is the longest single gap in which the event loop does not come back, because that is when the window freezes.

So after the resize I pump `processEvents()` in a loop until `secondsSince(start)` passes `count + 1.5`. I time each call from `last` and keep the maximum as `longestPause`, then report it in milliseconds as `settle_pause_ms` under the corpus name. The fixed 1.5-second window assumes the settling work finishes within it. A call that starts before the deadline still counts in full. The goals table needs matching `settle_pause_ms@prose` and `@german` rows, with 0 as their value, like the `resize_step_ms` rows.